Three test files each carry their own private helper that computes what a merging mode should leave on the chip. The helper lays the given record over the base record, marks the result as stored, and takes its bytes. The three copies have different names and slightly different return shapes, and any change to the stored-record rule has to be made in all of them. The tests should share one definition of the expected stored record, so the tests cannot drift apart.

In this test file, `compacted` merges `override` over `base` with `merge_records`, checks that the merge returns 0, stamps `DMI_MARKER_STORED`, and returns the `dmi_record`. Every caller then wraps the result in `record_bytes`. The hostile-input tests have the same body as `stored_merge`, which returns bytes directly. The end-to-end tests have it again as `stored_record`. So there are three copies of one rule about what "stored" means. If the marker or merge semantics ever change, a missed copy would leave one test suite asserting stale bytes.

My plan is to move one version into the shared test support code, next to `record_bytes` and `make_record`, and declare it in the shared header with a comment explaining its meaning. I am choosing the bytes-returning form (`stored_merge`) rather than keeping a record-returning one like `compacted`. Every call site compares against `stored()`, `image_record_bytes`, or a substring of the chip, and all of those are strings. Returning bytes removes the `record_bytes(...)` wrapping at each call. None of the callers needs the record itself. The `EXPECT_EQ` on the merge result stays inside the helper, so a failed merge is still reported from whichever test calls it.

After that, this file drops `compacted`, and its three assertions call `stored_merge(chip_, ...)`. The other two files drop their local copies, and the end-to-end file renames its calls. This is a test-only refactor, so the expected bytes are computed exactly as before. The check is that every suite still compiles against the one shared declaration and passes unchanged, including the comments-only case that merges an empty, initialised record.